When a user opens a picture that the BMP reader refuses, such as a PNG, the application should offer to convert it into a logo and then load the result. The test host cannot play that conversion dialog yet, so none of this can be tested.

The RecordingHost is the scripted host the tests drive. It already records boxes, progress, trace and file choices as events under its mutex, and it answers them from queues. The host interface now gains shows_convert_dialog and convert_dialog, and offer_conversion only offers the dialog when the host says it shows one. The test host needs both. To reach the path where no dialog exists, as in the console tool, a test must be able to say "no dialog". So I hold a std::function converter_. When it is empty, shows_convert_dialog returns false.

convert_dialog records a ConvertDialog event that carries session.source_path(), so tests can count how many dialogs were shown. It copies the user function while holding the lock and calls it after the lock is released. The callback calls session.update() and may take time. Calling it outside the lock avoids deadlock if the callback reaches back into the host. If no function is set, the method returns Cancelled. convert_with just replaces the function. The header also needs the new event type, the member, and <functional>. Tests then check the dialog count and which outcome follows OK or cancel.